In the Gauss projection windows, and in similar coordinate windows, a grid's point-name and coordinate columns are still cut to the designer's pixel widths when the font needs more room. Names and long coordinates then show up clipped. Columns, and the window with them, should grow to fit typical values. The tests should keep checking the design without breaking when a font is wider.

StringGrid today sets each column to the spec's fixed width. Besides that, widenColumnsToHeadings only grows a column to fit its heading's size hint. A point name or a long coordinate in a wide font therefore gets clipped. I'm giving each column an optional sample text, and the grid measures it with CellTextWidth and keeps the larger of that and the designed width. A per-column base width records this. User drags and window-set widths also update it through sectionResized, unless the grid is filling its own viewport. widenColumn only ever grows the base and then either refills the viewport or sets the width. That's better than hard-coding bigger pixel widths, which would only suit one font.

The tests that pinned exact sizes have to loosen. In the Gauss form test the form width becomes at least 585 and the height stays exact. Column 0 is at least 40, column 1 at least 100, and column 2 still equals column 1. The polar, two-point, similarity, between-ellipsoid and compensation tests relax in the same way. The compensation helper prints the designed width whenever the column is at least that wide. A test should pin that widening never shrinks below the design.